The live connection readout in the window tracks a running link from the old status answer: 32-bit byte counters and the link's elapsed time. Because of that, a transfer past 4 GiB wraps. A connection can also be mistaken for a new one, or a new one for the old, when the controller or whatever runs the link restarts. The controller can now name each connection and report when it began, with 64-bit counts. The window should use that when the controller offers it, so its running totals agree with what the agent records. It should still work with older controllers.

Right now LiveConnectionPoller::poll asks the manager for getLinkStatus into a ppp_status. It emits the elapsed time and the two byte counters from status.s.connected. LiveConnection::receive then casts those to uint32_t, builds a three-field sample and extends totals_ with it. So the window can only follow one link by elapsed time and 32-bit counts. The agent side is moving to ppp_connection_status, which carries a version, a connectionID, a startTime and 64-bit counts. If the window keeps the old path, its live figures will disagree with the ledger the observer writes for the same connection.

I'll switch the poller to getLinkConnection into a ppp_connection_status. The manager presumably falls back to the old request when the controller answers EOPNOTSUPP. That still needs a look, along with the exact name and signature on the manager. The connection counts as named only when it is running, status.version is at least 1 and connectionID is nonzero. In that case the poller also emits the identity and startTime; otherwise it emits zeros. The polled signal and the receive slot each gain a quint64 connection ID and a qint64 start. Wherever they are declared and connected needs updating too, and probably any test double of the signal.

In receive I fill a full ledger::LinkSample the same way PPPObserver does. The elapsed time is clamped to UINT32_MAX instead of truncated, and the bytes go through at full width. When the connection is unnamed, start is derived from the wall clock minus the elapsed time, which matches the observer's fallback. I read Date::now() once and reuse it for runningRecord, so the start and the record share one instant. I could keep the old three-field brace initialisation, but LinkSample now has more fields. Named assignment is clearer, and it lines up with the agent's code.

Tests should pin these cases. A named connection whose counts cross 2^32 keeps growing totals. An unnamed, older-version answer still produces a running record with a derived start. A version-0 reply, or a running reply with connectionID 0, takes the unnamed path. A huge timeElapsed clamps to UINT32_MAX. Answers for a service other than the one shown are still ignored, and a non-running answer still resets totals_.